The short local name `spec` is used both for the bitmap descriptions built in the tests and for request table entries in the request code. Searching for one turns up the other. Each should get its own distinct name, with no change in behaviour.

In the bitmap conversion tests (including `WritesTheTextOfASmallBitmap` here), a `BitmapSpec` local called `spec` is filled with width, height, bits, pixels or palette and passed to `build_bitmap`. In the request code, `request_body_length` and `run_request` also call their `RequestSpec` `spec`. The two have nothing in common, so a search for `spec` mixes bitmap test setup with request handling. I will call the bitmap one `shape`, since it describes the image's dimensions and contents. I will call the request one `member`, since it is the entry taken from the spec table. Neither new name clashes with a field of its struct, so the designated initializers and field reads keep their meaning.

This is a rename only. The declaration of `request_body_length` in the header should use the same parameter name as its definition so the two stay consistent. I still need to look for any other `spec` locals in files not covered here. No new test is needed. The existing conversion, bitmap-check and request tests should pass unchanged, and that confirms nothing else moved.